When several files are passed on the command line and the first one cannot be opened, playback goes silent. The later files are still being added while the first is tried, so nothing moves on to them. The player should go on to the next playable file from the command line, even one added after the failure. Files that are only queued, not added to play, should still stay quiet.

Right now `SoundList::Add` starts playback only when the new entry is index 0 and the add is not enqueue-only. A damaged first file is tried in `SwitchToEntry`. If that finds nothing loaded and nothing taken over, the entry is marked failed and playback stays idle. Any file added after that point lands at index 1 or later, so it never triggers a play. I want the list to remember that a song change found nothing playable while nothing was playing. The next add that asks to play, with no current source, then calls `PlayIndex` on the new index. Using exchange clears the flag, so only one add acts on it. `Clear` must reset it too.

I could instead make `Add` play whenever nothing is current. That would restart a list that stopped at its end, or one the user stopped on purpose. Tying it to an actual failed switch keeps it narrow. The start-up path in `App::OpenStartLists` also changes: it adds every command-line file as plain add first, then plays the first one meant to play. This way a bad first file hands on to its neighbours, not to the saved list. The test covers a failing first file, then a second add. With flags 0 it should leave a switch pending, reach index 1, and render the second tone. With `kAddEnqueueOnly` it should leave no switch pending.